The generated sample art has only a hero and a villager figure sheet. A sample game also needs an innkeeper figure and a doormat sprite that marks a way in or out of a building. Both must fit the existing 64 x 128 sheet layout and its keyed black background.

Today drawHeroSheet and drawVillagerSheet both call drawSheet with a body colour and a hair colour. That gives a 64 x 128 sheet: two patterns across, one row each for up, right, down and left. The innkeeper fits that helper as is, so I give it its own pair of colours and it inherits the layout. The doormat is not a figure, so drawSheet does not fit it. I paint a separate 64 x 128 image filled black. Each 32 x 32 cell gets a low rectangle near the bottom with a brown outline. The two columns get slightly different fills so the two patterns are not identical.

Black is the transparent key. A mat with an enclosed black area would show a hole, so the fill has to be solid. Both new functions need declarations in the header next to the other sheets. The innkeeper goes into the existing figure-sheet test. A new test for the mat checks its size. For every cell it checks that no black is enclosed and that the pixel at the mat's centre is not black.